When the companion logger runs with --stream against a live device, every recorded row is written to a file, but the core also keeps all of them in its table. On a long run the table grows until it hits its row limit. The rows already in the stream should no longer fill the table, so streaming can run indefinitely. Record numbering must still go on by the usual rules.

Today CoreOptions carries only formats, the count family and the variant switches. FcommCore keeps every recorded row in cds1 and counts it in RecordCount, whether or not something outside also keeps it. decodeFrame tells the observer about each frame, but the row stays in the table afterwards. With --stream the stream observer already holds the row, so the table copy is only a growing duplicate that will eventually reach the row limit. I'll add a rowsLeaveTable option, default false, and copy it into a member in the constructor. After the observer has been told of a recorded frame, decodeFrame will clear cds1 and reset RecordCount. Doing it there, rather than inside the stream writer, keeps the table's own state consistent, and the other paths are untouched.

The clear has to run after frameDecoded, or the observer sees an empty row. RecordNo must not be reset with the count. The companion then has to report the row total from the stream, because the table will be empty by the end of the run. Tests should pin down several things: the table stays empty and the observer still receives each row; numbering keeps going across frames; and with the option off, rows stay in the table as before.